The header that opens a file inside a folder for reading has its own owning file-descriptor class. Other parts of the code hold descriptors as raw ints or as their own owning types. One shared owning descriptor type should be used everywhere instead, so that ownership and closing behave the same in every place.

Today this header declares FileHandle, a move-only wrapper with Fd(), Release(), a destructor that closes a non-negative fd, and move assignment that closes the old one. ContainedFile carries one, and RecordReader takes and stores it. OpenGuarded is now being changed to return the shared common FileDescriptor, and TextFileWriter and OutputFile are moving to it too. Keeping FileHandle would mean a second type doing the same job, plus a conversion step in OpenContained. So I include common/file_descriptor.h, make ContainedFile::handle a FileDescriptor, and delete FileHandle and its out-of-line definitions.

Callers need updating. Fd() becomes Get() in ReadWhole and throughout RecordReader, and RecordReader::Open takes a FileDescriptor. OpenContained assigns the result of OpenGuarded directly, tests it with the bool conversion, and reads errno right after the failed open. RecordReader::Fill still checks Get() < 0, so an empty descriptor must report a negative value. Tests should check that a refused open leaves the handle empty and that reading and skipping still work.